With a dark desktop colour scheme, the settings dialogs become hard to read. The credit line and the white value box take the system's light text colour, so the text fades into the grey or white backgrounds. Labels with their own background must stay legible in any scheme, including when the scheme changes while a dialog is open.

At the moment creditLine turns on autofill and sets the label's Window colour to the palette's Dark grey, but it leaves WindowText inherited. Form2 does the same by hand for its value box, with a fixed white. Under a dark scheme the inherited text is light, so it does not contrast with white, and probably not with Dark either. I will pull this into one static helper, colourOn(label, background). It sets the background and then picks the text colour with BgrColour::readableOn, starting from the application's WindowText. That way the system colour is kept where it reads well and swapped for black or white where it does not. creditBackground is exposed as its own function so that forms can reapply the same grey.

The palette is only read once, at build time, so a scheme change while a dialog is open would leave stale colours behind. Form2 and Form3 therefore need to keep their credit label and override event() to recolour on ApplicationPaletteChange. Form2 also needs to recolour its value box there. Tests should check that a light system text colour on the white box gives dark text, and that a palette change recolours an open dialog.